An order's pending-work record can only remember one confirmed tracking number at a time. If the user confirms a second number before the first one has an answer from the service, the second number overwrites the first. The first number's answer is then lost, and so is its offline placeholder. The record should hold every confirmed, unanswered number, each with its own in-flight query state. An answer, failure or refusal should settle only the number it names. When the order is kept offline, or the app ends, every waiting number should be kept, not just the most recent one.

Today `OrderWaitingWork::Work` carries a single `exid`/`exnum` pair and one `querying` flag, and `clearNumber()` empties all three. Every path that settles or keeps work works on that one pair. `keepOffline` hands a single number to `OrderFollowUp::keepNumber` with `OrderOfflineTip`, and `keepUnansweredAtEnd` does the same for a record still held by a screen. The detail screen's `requestNewExpress` assigns the pair directly, so confirming a second number replaces the first. An answer for the first number then finds nothing matching, and the follow-up can settle or forget the order while the second number's query is still on its way.

I'm replacing the pair with a vector of `Number` records, each holding `exid`, `exnum` and its own `querying` flag. On `Work` I'm adding `anyQuerying()`, lookup by pair through `number()`, an idempotent `add()` that returns the existing entry when the pair is already there, and `drop()` for one pair. I'm also adding `dropAnswered()`, which removes every number that `order->isExistedOrderID` now reports. That replaces the scattered "is this one number answered" checks with one pass that only ever removes the numbers the order actually holds. It supports the rule that an answer settles the number it names and nothing else. The call in `adoptOrderID` becomes `clearNumbers()`, which I'll define in the header. `hasNumber()` there presumably becomes "the vector is non-empty", and that still needs a look. Both keep-offline paths now loop over every waiting number, though only `keepOffline` clears them afterwards. Settling the whole record with `clearNumbers()` still fits `adoptOrderID`'s removed-order branch and `keepOffline`, because both finish the record outright.

Other files have to move with this. The follow-up's `followLeftOrder` keeps the non-querying numbers offline right away and marks the work `left` only if querying ones remain. `orderCreated` queries each waiting number, copying the list before it issues requests so that replies can't change it mid-loop. `queried` drops the answered numbers and carries on only when the list has shrunk. On the screen, `requestNewExpress` uses `add`. `requestSyncExpress` drops just the duplicate pair and settles unless another number is still querying. `offlinePlaceholder` takes the pair explicitly.

Edge cases I need to cover:
- Confirming the same pair twice must not duplicate it, which `add` handles.
- A number confirmed again after the user removed it must count again, which the screen handles with `forgetRemoval`.
- A reply for one number must leave the others waiting and keep the step at querying.

Tests should confirm two numbers before creation completes and check that both are queried. They should check that answering one leaves the other waiting. They should also check that ending offline keeps two placeholders, not one.